When the program is asked to run, the exchange trace should begin before anything graphical starts. Today, if the display or windowing setup fails, the trace never records that the program started. A trace file that cannot be opened should also stop the program without starting the GUI first.

Right now, once the start options say Run, main builds the QApplication first. It also sets quit-on-last-window-closed to false, the window icon and the desktop file name, and installs toolkit translations. Only after all that does it resolve the trace path against QDir::current(), open the trace, and write the "OrbA %1 started" note. So anything that goes wrong while the GUI is being brought up happens before the trace exists. A bad trace path is also reported only after a full QApplication is already running. I will move the QApplication block so it sits after the start note and before ChooseDataFolder. The relative trace path is still taken from the current directory, which the application object does not change.

The start note calls QCoreApplication::applicationVersion() before any application instance exists. I still need to check that the version is set statically, or at least is not empty, at that point. I should also check that the error path before return 1 does not depend on a QApplication. Tests should pin two things. The trace must hold the start note even when the GUI cannot start. An unopenable trace path must exit with 1 before any GUI is set up.